When the operator presses a soft key or taps the screen to change a setting, a settings echo from the instrument can arrive in the meantime. That echo still carries the old state, so it overwrites the new setting before its command is queued, and the operator's change is lost or flickers back. Also, when an echo changes the instrument's task, the soft keys offered for that task are not worked out again, so the key set can go stale. Echoes should not undo an edit in progress, and the keys should follow task changes.

Today the work thread hands settings echoes straight to the mode through mode_->ApplySettingsEcho in three places: once at a run's start when startEchoInRange holds, once after a drawn result while the packet's code is below CommandCode::kFirstQueuedCode, and once in the branch that also runs WatchCalibrationEnd and WatchInstrumentTask under modeMutex_. The guard on queued codes only covers the time after a command is queued. A soft key's or a tap's handler runs before that, and an echo arriving during it is taken over, so the operator's new value is replaced by the instrument's older one.

I am adding an atomic flag, operatorEditing_, which BeginOperatorEdit sets while such a handler runs and which is cleared after it. The two echo sites inside the measurement loop skip the echo while the flag is set. The start-of-run echo keeps no such check, since that point comes before any ongoing editing. I use an atomic rather than taking modeMutex_ in the handlers, because the work thread only needs to read the flag cheaply at these points. A skipped echo is not applied at all. The next echo brings the state back, and once the command is queued the existing queued-code guard takes over.

The second issue is the key rules. A mode offers keys based on kVkaFamilyBits as held in packet_, and the echo's watch (probably WatchInstrumentTask) may already have reset the keys before the mode took the echo. So I wrap the call in ApplyEchoToMode: it reads the task bits before and after mode_->ApplySettingsEcho and posts kMsgKeyRulesBack when they differ. It returns the mode's result unchanged. A test should check that an echo is ignored while an edit is in progress and applied afterwards, and that a change in the task bits posts the key-rules message once while an unchanged task posts nothing.